While the source shows a pairing code, other machines on the network can change it. Any host that completes TLS and then closes without sending a pairing frame is taken for the destination leaving, so the source starts a new session. The same happens when the destination's connection simply drops, and another host's arrival can restart the code's minute. A user who is reading and typing the code then submits a stale one. Only the destination the code was shown for, when its user actually ends the session, should bring a new code. A dropped connection should be reported as lost, with the code kept.

Today the source, in acceptIncoming, treats an unexpectedFrame outcome from a candidate connection as "the destination left without an attempt". It does so when nobody else waits, the advertiser is up, nothing is paired and attempts are still accepted. It then starts a new pairing session and emits pairingEnded with peerEndedSession. joinPairingSession also restarts the window whenever no others wait to pair. Neither path asks whose connection it is or whether anyone said anything. So a stranger that completes TLS and leaves, or a destination whose process is killed, both end up as "the user cancelled", and the shown code is thrown away. A rate-limited leaver or a small burst of leavers can keep doing this while the real user types.

The fix belongs in the other code, but my part is pinning the behaviour down. The distinction I rely on is an explicit word. The pairing exchange should report a separate "ended" outcome for the ended error code, keep a refusal as unexpectedFrame, and the source should remember which address the code was shown for. Only that address, sending that word, with nobody else waiting, renews the code. A silent close from that address is heard as peerLost and the code stays. Anything from another address moves neither the code nor its minute.

One alternative would be to keep inferring intent from a silent close and merely exclude strangers by address. That still renews the code when the real destination crashes, which the other test file now expects to be peerLost with the code kept. Quitting must therefore send the word too, probably from the destructor, so "quit" still counts as ending the session.

In this file I first add a case-table test, OnlyTheDestinationTheCodeIsShownForEndsItsSession. It covers another host closing silently, another host sending the ended word, the destination closing silently, the destination's user cancelling while another host waits, the user cancelling alone, and the destination quitting. For each case I check:
- what pairingEnded reported, if anything;
- that failedAttempts stays 0;
- that the session key changes only for peerEndedSession;
- otherwise that the code is unchanged and 50 seconds remain after the earlier 10-second wait.

Then the destination comes back, or is recreated and rediscovered, and pairs with whatever code is shown. The cancel-while-another-waits case matters because a renewal there would pull the code from under the other host's view of the session.

Second, I add a parameterized PersonsPaceTest that models a person typing for a few seconds in steps of 100ms. Meanwhile TCP or TLS holders take the destination's idle place, and leavers periodically complete TLS and close. Sometimes the flood starts before the destination arrives. For the stepping, wait has to take milliseconds rather than seconds. A leave helper connects each leaver's stranger session, tolerates connects the source rejects, disconnects all the survivors together, and waits until the source lists none of them. The test then asserts several things. The destination's connection really was evicted, so the submission has to reconnect. The first confirm of the code shown at the start succeeds and the source pairs. pairingCodeChanged never fires and the session key is the same. The destination hears no pairingEnded and never enters a failed state, and failedAttempts stays 0.

I'll also reword the existing test name and comments from "leaves without an attempt" to "whose user cancels", since silence alone no longer means that.